The vector Viterbi step is slower and heavier than it needs to be. Every step builds and reads two branch-metric tables per block of 16 states, one for even registers and one for odd. It also always updates every state, even in the zero tail, where the closing zero bits let only part of the states be reached. The message search's budget now scores each start on its own at about a quarter of the old amount, so the forward pass must get cheaper. The step should do less work and give exactly the same metrics and survivor entries.

Today StepTables carries two metric tables per step, even and odd. For each high pattern h they hold the branch metric of register 2i and of register 2i+1 within a block of 16 states. The coded pattern is linear in the register, though. Register 32b + 2i has pattern high[b] ^ low(2i), and its odd neighbour differs from it only by the coded pattern of register 1, the oldest bit. So the odd table is the even table re-indexed by h ^ oldestPattern. I can drop odd, add oldestPattern next to newestPattern, and let the kernel find the odd metric by xoring the high index. That halves the table building and the cache it takes. Computing the branch metric inline would be the other route, but a lookup keyed by pattern stays cheaper in the vector loop.

The second saving is the tail. Once the zero bits that close the message come in, only the states whose newest bits are zero stay reachable, so the upper half and more need no update. I am adding a limit parameter. vectorStep computes next[s] only for s < limit, and entries only for those states. Limit is either all states, or in the tail at most the lower half, always a multiple of 16 so whole blocks are processed. Both the Sse2 and Avx2 kernels have to honour it, and with states at least vectorStatesMinimum (32) the half is still a full block. The caller that builds the tables and drives the steps needs checking for the new signature and the tail limits.

A test should run vectorStep on both paths against a scalar reference for several K and random metrics. It should check that metrics and survivor entries match for s < limit at full and reduced limits, and that the odd lookup through oldestPattern gives the same results as the old two-table form.